The content-fault sweep tests each declare their own copy of the same case description (fault kind, mode, how many requests fail, the log lines expected) and each repeat the loop that starts the sessions while building a separate list of expected lines kept in step by index. The copies already differ: the entity test has no count and quietly uses one. I want a single shared case description so every sweep test reads the same and nothing can fall out of step. Also, the comment on the quiet-mid-session test should explain why the avatar is drawn regardless of machine speed.

Today three sweep tests each carry a local struct named Case. TheAvatarWaitsOutAFaultAtEachOfItsRequests and AChunkFaultSkipsTheChunkOrEndsStartUpWithItsLine use kind, mode, count and lines. AnEntityIsMadeOnceItsContentCanBeFetched leaves count out and passes a literal 1 to FaultRun. Each test loops over its cases, pushes a FaultRun into runs, and pushes the case's lines into a second vector. That vector of vectors goes to expectEachSessionOutlivesItsFault, which pairs it with runs by index. The parallel vector exists only to carry data the case already holds, and the copied loops invite drift.

I plan to lift the struct to file scope as SweepCase, next to expectEachSessionOutlivesItsFault, with a short note on count: the number of faulted requests before the server recovers, where 0 means it never recovers. A small startSweep then builds one FaultRun per case from kind, mode and count and returns the vector. expectEachSessionOutlivesItsFault takes the cases themselves and reads cases[i].lines. I considered a single helper that both starts and checks. The chunk test rules that out. It starts its survivors, then its ending runs, then waits on the survivors before the shared check, and all of these must run side by side. Keeping start and check separate keeps that order.

The entity test gets an explicit count of 1 in each case. That matches what its loop passes today, so its behaviour holds. The chunk test's endings use their own Ending struct with a single expected line, and they are started with a count of 0 in their own loop. They never pass through the survivor check, so I leave them as they are.

ASessionMakesEachKindOfRequestOnce calls the check with a single empty line list. Now it needs a whole SweepCase. Only lines is read, but kind, mode and count should probably agree with how that test builds its FaultRun, so the literal is not misleading. I still need to check that construction; I expect "first chunk" with an empty mode and a count of 0. Another thing to watch: the check indexes cases by the size of runs. Every caller must pass the same vector it started from. With startSweep that holds by construction.

Separately, the comment above ContentServerThatGoesQuietMidSession should state a timing assumption. The late manifest follows the client's first input. The avatar is made in the first frame, before that input is sent, so it is drawn whether the machine is fast or slow. The comment should say this directly. Whether the test and server code already order things this way, or need changing elsewhere, still needs a look. The rest of that comment stays as it is, with its wording rewrapped.

No new test is needed, because the sweeps already are the tests. What they must pin down is unchanged. Every survivor session reaches its whole world, draws on, shows each expected line, and exits with status 0 with "client shutdown" last. The entity cases still fault exactly one request. I will also re-wrap the chunk test's header comment, which has a ragged line break, without changing its meaning. Finally, I will rebuild and run the ContentFaultSweep and EndToEnd suites to confirm that the aggregate initialisers compile against the new field order.